pairfit-batch can be told to write its --html page or its --resume file over one of its own inputs: a structure, the --list file or the --pairs file. The run then destroys the data it was asked to read. It should refuse before doing any work, say which output would replace which input, and write nothing. Separately, when the HTML page cannot be written, the batch tool only prints "Couldn't write file PATH". The message should also give the reason, such as a missing directory or a full disk, as the single-pair tool's messages are meant to.

Today main parses the settings and the pair list, works out the shard range, builds the structure cache and runs the comparisons. Only at the end does it write the HTML page with write_whole_file. Nothing compares the output paths with the input paths. If --html names the --list file, the list is overwritten once the run finishes. The --resume file is probably written as the run goes, so it could clobber the --pairs file or a structure while that file is still being read. On a failed page write, the message has no cause, so the user has to guess.

I want a check right after the parse switch, before shard_range and before anything is written or loaded. It should collect every input: the list files, the pairs file, and each structure in pairs.files reduced to its file path through parse_structure_name, because a name may carry more than a path. Then it compares each input against the --html and --resume outputs that are set. A plain string comparison would miss "./a.pdb" against "a.pdb", symlinks and hard links, so I'll use same_file, which should decide by identity. I should confirm that same_file returns false when the output does not exist yet, since that is the usual case. On a match the tool exits with status 2, the same as other argument errors. It prints "pairfit-batch: the --html file X is the input file Y; nothing written" without the usage text, because the arguments are well formed. Reporting only the first clash keeps the message short.

To give the reason, write_whole_file needs a way to return why it failed. I'll give it an out-parameter for the reason. The batch page message then becomes "Couldn't write file PATH: REASON". The other callers, write_or_complain in the report code and write_coordinate_file through output_file's failure_reason, should print the reason the same way, so every message has one form. I'm also replacing the inline max_atoms choice with atom_limit(settings.fast, settings.max_atoms), so the batch tool follows whatever atom limit the settings carry and not only the fast flag.

Tests should cover three things. An unwritable --html path must report the OS reason and leave no file behind. --html pointed at the list file, and --resume pointed at the pairs file, must exit with status 2, print the exact message and leave the input byte-for-byte unchanged. A structure reached through a different spelling of its path must still be caught.